Statements run from the user-in-roles screen with the execute button change the server, but nothing records them. Other screens are getting the same treatment. Each statement that runs successfully should be appended to the working folder's change journal, so grant and revoke actions can be reviewed and replayed later.

Today CmdUserInRoleClick builds a TSimpleDataSet on session().connection(), sets its command text from TxtSqlStatement and calls ExecSQL. Nothing notes what ran, so a role grant or revoke made here leaves no trace in the journal. The journal header already offers a runJournaled helper that takes the journal from context(), the connection, a screen name and the statement, and runs a callback. I'll wrap the existing execution in it and pass objectName() as the screen, which is the same pattern the FK, permissions, tables and indexes screens are adopting.

I read the text once into a const QString and bind the connection to a reference. That way the journaled statement and the executed one are guaranteed to be the same. Here it is a single statement with no transaction of its own, so the batch class isn't needed. I probably also need the journal include. A test should check two things: a successful run appends exactly that SQL, and a failing ExecSQL still throws and records nothing, assuming runJournaled only records after the callback returns.